In the "other reports" chooser, each predefined report layout is offered as a radio button whose long caption is drawn in a separate label beside a narrow, captionless button. The button itself has no caption of its own, clicking the words does not select the layout, and the text and the button only line up by how they are placed. Each layout should be a single option button that carries its whole caption, wraps it within its own width so every line is visible, and can be selected by clicking anywhere on it, caption included.

Today the layout loop in frmReportOther creates a QRadioButton with an empty caption, shrinks it to 300 twips wide, and places a word-wrapped, top-aligned QLabel named rptopt_text_N at 540 twips, 9000 wide, holding the caption. It copies the caption into the button's accessible name so screen readers have something. So text() on the button is empty, and the clickable area is only the narrow button, not the words. It also leaves two widgets per frame that have to stay in step.

A plain QRadioButton won't do on its own: the style draws its caption on one line, so these long captions would be clipped within the 9360-twip width. Setting a buddy label or using setAccessibleName keeps the split. So I'll subclass QRadioButton locally in an anonymous namespace: paint the control through QStylePainter with the caption cleared so the style draws only the indicator, then draw the text myself into a rectangle that starts past PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, left-aligned, vertically centred, with Qt::TextWordWrap. The pen uses WindowText from the Active or Disabled group depending on isEnabled(), so a disabled frame still looks disabled. hitButton has to return true for the whole rect(), otherwise QRadioButton would only accept clicks where the style thinks the label is. I'll also give it a captionHeight helper that measures the wrapped text with fontMetrics().boundingRect at that width, useful for checking fit.

The button keeps the old 240,300,9360,1080 geometry and the rptopt_N name and is still added to rptopt by index, so the group and the existing selection logic should be unaffected. The label goes away entirely. Anything else that looks up rptopt_text_N or reads the label probably needs a check, though I expect nothing does.

The test should, for each view that shows a layout frame, find the visible frame among Frame1, Frame3, Frame4 and Frame6. It should assert there is exactly one QRadioButton and no QLabel in it, and that the button's text() equals the full caption. It should also check that the wrapped height at width minus the indicator fits the button's height, and that the button's bottom stays inside the frame's contentsRect.